Code all over the project reaches into the room's installation list directly to count, index and select installations and to change them. In DeleteSpeakerData and ArrangeModules it even loops over the raw list to fix model indexes and power by hand. The room should own its installations, with one place that keeps their bookkeeping, such as total power, consistent. Callers, including the command-line install reports, should go through the room rather than its internals.

Right now `doc.room.list` is a public member that everyone touches. The CLI's RunInstall reads `room.list.Current()` and `CurrentIndex()` for its report, and RunAutoInstall counts with `room.list.Count()` before and after the command. Document code goes further. DeleteSpeakerData walks the list to decrement `modelIndex` after calling RemoveModelInstallations. ArrangeModules divides each matching installation's power by `k` and then has to remember to call UpdateTotalPower. Keeping that invariant by hand in each caller is the real risk. I'll give the room its own Count, At, Current, CurrentIndex and SetCurrentIndex, plus a read-only List() for range loops such as the hit test in the color map view. The two mutating loops become room operations, ForgetModel and DividePower, so the total-power update stays inside the room.

Every caller has to move over: the CLI, SameSpotCheck, InstallSpeaker, EditInstallation, RemoveInstallations, RunCommand, the color-map view, undo state capture and the undo tests. The old ForgetModel path only ran when HasInstallations(), so the new method must do nothing on an empty room. The reports printed by the CLI should come out exactly as before. Tests should check that deleting a model drops its installations and shifts higher model indexes down by one. They should also check that DividePower changes only that model's installations and updates the total power.